When the app registry scans its apps directory, it reads every `.toml` entry without checking what kind of file it is. A FIFO named like an app file can make discovery block, a symlink to `/dev/null` or another device gets read, and a very large file is read in full. Discovery should skip anything that is not a regular file, and any file over a size limit, with a clear stderr message per file. Good files must still load.

`AppRegistry::discover(env())` probably opens each `.toml` in `apps()` and reads it whole. It does not check first whether the path is a regular file, so opening a FIFO waits for a writer and hangs discovery. Following a symlink to `/dev/null` gets a character device instead of a config. A huge file is loaded into memory before parsing. I want the check done on the file that is actually opened, because checking the path first and opening it later leaves a gap in which the file can change. So I open without blocking, fstat the descriptor, reject anything not regular with EINVAL and anything over the limit with EFBIG, and report both through the existing "app-bus: no se pudo leer \"<path>\": <strerror>" line. The symlink is still followed, and the check applies to its target. The exact size limit, and how the open is done in the reader, still need a look.

The test puts a good file beside a file of 16 MiB of padding, a symlink to `/dev/null`, and a FIFO held by `testing::HeldFifo`. It runs discovery through `testing::run_beside` so that a hang shows up as a failure. It pins down that discovery returns, that "Bueno" appears exactly once, and that the stderr messages are "Invalid argument" for the FIFO and the null link and "File too large" for the huge file.